Finish removing the transitional index-based interfaces for labelled NOC rows and JSON fields. Every caller now names its columns, so the leftover integer-column paths only add duplication and a second route through the row writer. Callers should have one name-based way to do this.

The header still declares a second writeLabelledRows overload that takes an int seenCol, and it is marked transition-only. Today the name-based overload resolves the column and forwards to the int version. Likewise, JSONField carries an int col constructor and member, and writeFields checks fields[0].col >= 0 to pick an index path. I believe all views now pass column names, so I am dropping the int declaration here and folding the column lookup into the single remaining definition. Column lookup stays guarded: an empty result may be a list that failed to load and has no columns to find, so seenCol falls back to 0 when rows.rows() is 0. The loop never reads it in that case.

Any caller that still passes an integer, or builds JSONField with an int, stops compiling. That is the check I want, but I still need to search the project for stragglers. Tests should cover three cases: an empty or failed result yields an empty array without a column lookup, a populated result labels telemetry as fresh or stale by the named seen column, and writeFields with name-based fields gives the same output as before.